Reading a run of object packets does not yet reliably check that the packets belong together and arrive in order. A sequence should be accepted only if every packet has the same object-packet kind and the same declared total, the send order starts at 1, goes up by exactly one each time, and never goes past the total. Any other sequence, including one with a non-object kind, should be rejected as an argument error before a single element reaches the caller's callback. Otherwise callers can receive elements from a broken or mixed stream.

ZCommReadObjectPackets takes an array of ZCommObjectPacketView, each with a header (kind, total, sendOrder, count) plus a data pointer and size, and hands every decoded element to a callback with a context pointer. The existing tests in this fixture are about the element bytes inside one packet: the zero tail and cuts at every offset. As far as I can tell, nothing pins down how the headers of consecutive packets have to relate. I still need to read the reader to see which of these checks it already makes. I suspect it decodes each packet as it goes and trusts the header fields.

The rule I want is simple. The first packet has sendOrder 1. Each next packet has the previous order plus one. Kind and total stay the same as the first packet's, and sendOrder never exceeds total. The kind has to be one of the object-packet kinds. Both 0x2000 and 0x2001 should work, while something like 0x1003 must be refused. A failure returns ZCOMM_ERR_ARGUMENT, not ZCOMM_ERR_FAILURE. FAILURE is for bad element bytes, and these are problems with how the caller put the sequence together.

The important edge is timing. In cases like "1, 3", "total changes", and "past its total", the first packet is valid and carries one element. If the reader checked each header just before decoding that packet, the callback would already have run once when the second header fails. So every header has to be checked before any data is decoded. The other way, checking as I go, would mean callers see partial output from a stream that is then rejected. I am not settling here whether a sequence that stops short of its total is an error. This test does not cover it.

The test builds one packet holding a single element and one empty packet, then writes headers around them with a small helper. It is table-driven with SCOPED_TRACE. For each case it checks the return code and counts callbacks. There should be exactly one element on success and zero on every rejected case, which is what proves the checks happen up front.